The canvas tracker still takes pin rectangles, order circles and hit regions from geometry cached on each module and field. Meanwhile the canvas layout pass already measures modules against the current show mode. So pin hit-testing, order-target picking and the invalidation rectangles for connection and order drags can disagree with what is on screen, for example after a show-mode change or a relayout. Connection dragging, order dragging and pin picking should use the same layout the view paints with. Clicks and repaint areas should then line up with the modules and pins the user actually sees.

Today pinAt finds the nearby module through the canvas layout but then asks the module itself for fieldUnderPoint. orderTargetAt calls moduleUnderPoint with no layout and tests against the module's own orderCircle(). moveConnection and endConnection take from->rect(), and moveOrderPoint takes source->orderCircle(). All of those read geometry stored on Module and ModuleField, which CanvasLayout is taking over. The layout now measures modules into its own entries by generation and no longer calls module.update. Once the hit-test helpers read from layout.box and layout.graphicRect, any caller that still reads from the module can drift from what is drawn.

The fix is to route every geometry question in this file through a layout object. For queries tied to the current patch I use view_.canvasLayout(), as moduleNearPoint already does. That covers pinAt, which now asks layout.fieldUnderPoint. It also covers orderTargetAt, which passes the layout to the new moduleUnderPoint signature and checks layout.orderCircle(*t). For the drag feedback in moveConnection, endConnection and moveOrderPoint I use view_.lastLayout(), matching selectAndTrack, movingArea and the boundsForModules calls elsewhere. Those rectangles describe what was last painted, and what was last painted is what needs invalidating and what the release test compares against. I keep one local reference to the layout per function so the same layout answers both the module lookup and the pin or circle lookup. In moveOrderPoint I compute the circle once and reuse it for both the span and the union.

One edge case is a pin whose rectangle is empty. movingArea now skips a source whose pinRect has zero width, and a test should cover connection moves from such a pin. A second is the head module. pinAt still falls back to head when nothing is near, so the layout must answer fieldUnderPoint for the head too. layOut skips head when measuring, so whether the layout holds entries for head still needs a look. Other callers of moduleUnderPoint and boundsForModules need updating to the new signatures. I also need this file to include CanvasLayout.h.

Tests should show three things. Pin picking should return the field drawn at a point after a show-mode change. Releasing a connection drag over the starting pin should keep it selected, using the layout's pinRect. An order-drag target should be accepted only inside the layout's order circle.